The query client only contacts a server at the game port plus the usual offset. When that port is already in use, the server sits at a second, larger offset, and queries never reach it. The client should find a server in either place, and the default port should be derived from the game's default port.

Right now the header hardcodes kDefaultServerPort as 2322 and separately says the server sits kGamePortOffset (20) above the game port. Nothing records that the server can also end up 40 above the game port when the first choice is taken. Because of that, a client aimed at game port plus 20 gets no answer from a server that moved. I'm adding kFallbackGamePortOffset = 40 and kDefaultGamePort = 2302. I then define kDefaultServerPort as kDefaultGamePort + kGamePortOffset, which still comes to 2322. The numbers stay tied together that way, rather than being two literals that can drift apart.

The socket side gets retarget(newPort). The client can then try the same host at the fallback port on the socket it already has, with no need to reopen it. I still have to check the calling code. It should probably send to the primary port first, retarget to game port plus kFallbackGamePortOffset after the wait times out with no reply, and send again. A test should pin down that kDefaultServerPort is unchanged at 2322, that a server answering only at the fallback offset is still reached, and that the client does not retry when the primary port replies.